The event log source is out of step with the rest of the project's conventions. Its functions sit inside their own named namespace, and its private file-mode constant uses a k-prefixed name. The file also has no note on its purpose. I want it brought into line with the surrounding code so that readers find one consistent style, with no change in behaviour.

Today openEventLog, logEvent and logBytes are defined inside namespace pcsim. The permission constant kLogFileMode (0644) lives in an anonymous namespace. openEventLog returns true at once for an empty path. Otherwise it opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and reports failures through strerror. None of that logic needs to change. I will drop the outer named namespace, keep the anonymous one for the constant, and rename the constant in the project's plain camel-case style. I will also add a short header comment saying that each log line is appended whole with one write, so a reader never sees a partial line. That is the property O_APPEND plus a single write is meant to give.

Removing the namespace changes the symbols these definitions produce. The declarations in pcsim_log.h probably still sit inside pcsim and need to follow, and any callers that write pcsim:: still need a look, or the build will fail to link. Tests should confirm that an empty path still succeeds without opening anything, that a new log is created with mode 0644 subject to umask, and that logged lines are appended intact.